The control layout table in `table()` has one control per line, so the form's layout can be scanned row by row. The auto-formatter is allowed to rewrap these long initializer rows, which breaks that readability. Keep the table exactly as written, one control a line, whenever formatting runs.

`table()` builds a static vector of `ControlSpec` rows. Each row holds a name, a kind such as `K::Title` or `K::Button`, four position and size numbers, a translatable caption, a font size, a bold flag, a colour, and two trailing fields. Every row sits on its own wide line, so the columns line up roughly by eye and the table reads like the form's layout. Formatting the file with clang-format would probably break these past the column limit and spread each spec over several lines. That makes the table much harder to compare across rows.

I could raise the column limit in the formatter config, but that would affect every file. Splitting the rows by hand would also lose the one-row-per-control shape. Fencing only the `rows` declaration with `// clang-format off` and `// clang-format on`, plus a short comment saying why, keeps the effect local. The `static` declaration and `return rows;` keep their behaviour. Nothing runtime changes, so there is nothing to test beyond checking that a format pass leaves the table untouched.